Both entry points, Zelta_Send and Zelta_OKCashbag, each check up front for a missing request record or response buffer. Each logs the invalid-call line with its own name and then fails. The same guard is written twice, ahead of the shared start-of-call work, so the two entry points can drift apart whenever one is edited. The check should live with the common call setup. A caller passing a null request or null response must still get a failed result and the same invalid-call log line naming the entry point. Behaviour for valid calls must not change.

Today `zelta_send` and `zelta_okcashbag` each begin by testing `request` and `response` for null. On failure they call `log_invalid_call` with their entry name, which writes `kInvalidCall` into `kInvalidCallBuffer`, and they return `SendResult::failed`. Only after that does each one build a `Transaction` and call `start_call(host, t)`. `start_call` is already described as the start of call shared by both entry points, so the validation is the one piece of shared setup that sits outside it.

I will move the check into `start_call`. It gains the entry name and the request pointer and returns bool. It logs and returns false when `request` is null or `t.caller_response` is null, and true after the usual setup. Each entry point then collapses to a single `if (!start_call(...)) return SendResult::failed;`. `log_invalid_call` has no other use here, so it goes, and the log call moves inline. Building the `Transaction` before the check is harmless, since it only copies the port, the response pointer and a log function and zeroes its two local buffers. Checking `t.caller_response` instead of the raw `response` parameter relies on the constructor storing `response` in that field. I should confirm the brace-initialiser order maps the second element to `caller_response`.

One thing must stay in order: the early return happens before `prepare_call`, `log_mask_refresh` and the `host_addr` write. An invalid call then leaves global state as untouched as it does now. A null `host` is still not an error and still becomes an empty string.

Tests should call each entry point with a null request and, separately, with a null response. Each case should expect `SendResult::failed`, exactly one invalid-call log line naming the correct entry, and no change to `g_call.host_addr`. A valid call should behave as before.